The full-file-system save test mounts a small tmpfs and unmounts it only as its last statement. If a fatal assertion ends the test early, the mount stays behind and can disturb later tests and cleanup. The unmount should happen however the test exits.

The test mounts a 256k tmpfs at `small`, skipping if the mount fails. It fills it with a 192 KiB filler, then checks that a failed save leaves no temporaries and the old contents, and that a later `write_atomic` of `B.calc` succeeds. The `::umount2(small.c_str(), MNT_DETACH)` call sits at the very end. A fatal assertion returns from the test body, and so probably does anything inside `write_bytes` that asserts, so the tmpfs stays mounted. The fixture's teardown would then probably try to remove a directory that is still a mount point.

I'll use a small local struct whose destructor calls `umount2` with `MNT_DETACH`. I construct it right after the mount succeeds, so a skip, where no mount exists, never triggers an unmount. It holds `small` by reference, which is safe because `small` outlives it in the same scope. I then drop the trailing call. A test of its own seems unnecessary. What matters is that the existing assertions still pass and that no mount is left behind.